Several program commands fail where they should cope. Help only opens a topic that has its own page, but the help is one page per command family, so most topics report "not found". A language without its own help folder or resource file gets errors instead of the English ones. Opening the sample workbook a second time tries to open it again rather than bringing it forward. The Getting Started guide on this platform is an HTML page, which is never looked for. When a workbook cannot be opened, the message does not say why. Each of these should work, or explain itself clearly.

Today Help joins the help folder with the page that HelpTopicFor derives from the topic. If that file is missing, Help reports "The help page … was not found." and returns false. GettingStarted tries only the .pdf and then the .doc. OpenWorkbookFile hands the path straight to HostApp().OpenWorkbook with no check for a book that is already open. The failure message for the sample workbook is a bare "Unable to open <path>". It drops whatever the host said.

For help, the pages are organised by family, and each command is a section of its family's page. I don't want to guess the family from the name. I'll have the help folder carry a topics.txt with "topic page" lines. When the page is missing, I strip ".html" from the derived page name and look for a line whose first word equals that key exactly. A match yields "page#key", which I open as a file:// URL so the anchor survives. Plain pages keep opening as plain paths. The match must be whole: "stat" must not hit "stats". The section's page must also exist. Otherwise the original not-found message stands, naming the path that was tried. I also want a HelpFolder step: if the language's help folder is not a directory, use tallyHelp under the program folder. This mirrors how the resource file should fall back.

For GettingStarted, I'll loop over .pdf, .doc and .html in that order. This keeps the shipped forms first. The failure message still names the .pdf, so the existing expectation holds.

For a workbook that is already open, I compare each open book's FullName with the absolute, lexically normalised path, and also with the raw path. That covers both the way the host stores names and the way callers pass them. On a match I activate the book and show "The workbook <name> is already open." through Msg 1109/1110 so it can be translated. I return true, because bringing the book forward is the outcome the user wanted. The "Unable to open" text should become the path followed by a newline and the host's reason. That probably means catching the host's exception in OpenWorkbookFile and appending its message, and I still need to check where that message is built.

Reset is the part whose code I still have to open. With a language suffix like "xx", a missing tallyxx.dat should load tally.dat and say so, naming both files. If neither exists, Reset should report that tallyxx.dat could not be read and that the menus and ribbon are empty, and return false. It should not fail silently or throw.

The tests should pin down each behaviour and its message text. For Help, use a topics.txt mapping "descriptivestatistics" and "stats" to analysis.html. Then "Help Descriptive Statistics" should open the file:// URL with the #descriptivestatistics anchor, "Help Stats" should get #stats, and "Help Stat" should fail. For the sample workbook: after opening it, add a second workbook so focus moves, then dispatch again. The command should succeed, show the already-open message, return focus to sample.xlsx, and leave the count at two. The failing open should check only the prefix with the path and newline, because the host's reason varies. For the guide, remove the .doc and add the .html, and check that the .html is what gets opened. For Reset, cover both the fallback case, where %homeurl% still substitutes from the English file, and the case with no resource file at all.